The live-view chart window test starts a logger thread that pushes 3000 readings, sleeps now and then, and has the test poll the event loop until the chart catches up. That makes the outcome depend on thread timing. It is slow and can fail under load or sanitizers. It also checks only the end state, so it never shows that the view keeps following new readings while it fills. I want the window test to be deterministic and to check that the view tracks the newest reading each time readings are taken. Tests of the feed's cross-thread behaviour belong with the feed's own tests.

Right now `ReadingsFromAnotherThreadReachTheChartInOrder` starts a `std::thread` that pushes 3000 samples into a `LiveFeed`, sleeping 2 ms every 500 samples. The main thread then calls `zfw::testing::ProcessUntil`, which repeatedly runs `window.TakeLive()` until `ViewTo()` reaches the last timestamp, and afterwards joins the logger and takes once more. Whether the assertion passes depends on the logger finishing inside whatever timeout `ProcessUntil` has. The only thing checked along the way is that the view eventually gets to the end. The same file also holds `ChartLiveFeed.MovesEachReadingOnceKeepingOrderAndUndatedCounts`, which is purely a feed test and has nothing to do with the window.

The real concern is that the window does the right thing with batches of readings that arrive between its frames. The thread is not what the window test is about. Whether `LiveFeed::Push` is correct across threads is a property of the feed, and that is where it should be tested. So I'll push the samples on the test thread and call `TakeLive()` and then `zfw::testing::Drain()` after each batch of 500. That is the condition `i % 500 == 499`, which fires after samples 500, 1000, up to 3000. Because the last index, 2999, also meets it, the final batch is taken inside the loop and nothing needs to be taken afterwards. I did consider keeping the thread and joining it before taking. That would remove the race but also the interleaving, and the thread would then add nothing. Keeping `ProcessUntil` would keep the timing dependence I'm trying to get rid of.

With batches, I can check after every take that `ViewTo()` equals exactly the `t` of the sample just pushed. That pins down "a view that shows the end follows it," which the old test never checked. The end-state checks stay as they are: `ViewFrom()` equals `t0`, `ViewTo()` equals the last time, and the cursor figures. The current changes from 0 to −3 at index 1500. That falls exactly on a batch boundary, because index 1499 is the last zero-current sample of the third batch. So the cursor range starting at `t0 + kReadings/2 * 0.3` still covers only the −3 A samples, and the expected `ah` and `meanA` do not change.

I'll drop the `<thread>` include, since nothing in the file uses it any more. I'll also reword the test's comment so it doesn't claim a second thread. The test name still mentions another thread. I'll leave it alone for now, but it reads oddly and may be worth renaming later.

The feed test comes out of this file. It should live in the feed's own test, which should push from a separate thread and confirm that every reading arrives exactly once and in order. It should also keep checking that `MoveInto` returns the counts for each batch, keeps `series.undated`, and clears `ordered` when a sample arrives out of order. I still need to confirm that the feed's test file exists and that these checks are in it before this one stops covering them.